When the program's blocks are read back from a device, every block reply is stored as it arrives, even one that comes late from an earlier or different read. Such a stray reply can fill a slot of the current read with the wrong program's data. Only replies for the program being read should count.

Today the block slot hands every loadcurprogramdata reply straight to storeblock. That function takes data byte 1 as the block and bytes 2..65 as its contents. It ignores a block outside 0..25 or a reply that is too short, but it never looks at byte 0, the program number. A reply that arrives after its read gave up, or that belongs to another program, is therefore stored, and its received flag is set as if it belonged to this read. I am giving DeviceData an awaitedprogram field, -1 while no read runs, and a const check blockawaited. The check decodes the first two data bytes and accepts the reply only if a read is running, byte 0 equals that program and byte 1 is below kBlockCount.

I keep storeblock unchanged and have the caller ask first. The read-back code (ProgramReadBack) probably sets and clears awaitedprogram, and that still needs a look. Tests should pin down that a reply is rejected while the field is -1, when it names another program, when its block is out of range, or when it is shorter than two bytes.